A back office whose alias file declares DRIVER=INTERBASE can't be opened today. The store only recognizes SQLITE, MYSQL and the Paradox-style STANDARD driver, so Firebird-based installations are locked out. Those aliases should resolve to a working Firebird connection, just as the other engines do.

Right now makeDialect compares the alias's driver name against a fixed set of strings: SQLITE, MYSQL and STANDARD. An empty name is handled separately. Any other name, INTERBASE included, never gets a dialect. The Firebird support itself belongs in its own dialect class next to the others. That covers the Qt driver, bind values, connection-broke detection, and trimming the blanks the engine pads fixed-width text with, which is done through the new fetched hook on Dialect. Here I only include that class's header and add one more branch mapping INTERBASE to FirebirdDialect. Keeping the engine behind the dialect interface means callers stay engine-agnostic, and nothing at the call sites needs special cases.

Alongside this, the alias definition gains a SERVER NAME field and the alias file a defines() check. The start-up message can then tell the user to add an INTERBASE alias when Tipo=Interbase. The driver comparison is case-sensitive, and the alias comment already says driver names are upper case. A test should check that makeDialect("INTERBASE") returns a dialect whose name() is INTERBASE, and that the existing names still map to the same dialects as before.